Receipt handling lets failed record reads pass as "record not found", or as nothing at all. When the receipt number check in writeReceipt cannot read the income file, the number is taken as free and the receipt is written. When removeReceipt cannot read the journal, it skips removing the posted entry. Lookups of the bank account, matters, firms, invoices and receipts in several places ignore read errors too. Every single-record read in receipts and credit allocation should show its error and stop the operation, so nothing is saved or removed on a guess.

Today `fetch(key, values)` returns a `std::optional<T>` and keeps its failure in the file manager's `lastError()`. The template `readFailed(FileManager<T>&)` reads that state, but only where someone remembered to call it, and usually only after a miss. Many call sites never ask. The bank account check in `openReceiptDraft` leaves `BankAccountCode` at 0 quietly. `LoadReceiptAllocations` treats a failed matter or contact read as "no matter" and shows a misleading message. In `writeReceipt` the duplicate-number check treats a failed read as "number free". In `removeReceipt` and `saveCreditAllocation`, a failed journal or receipt read means the posting is never undone or the receipt GST is never adjusted.

The cause is that the error sits apart from the result, so ignoring it costs nothing. Other files are moving to a `fetch(out, key, values)` form that returns a `Status`, and there is already a `readFailed(const Status&)` next to `showStatus`. I use that same shape here. I turn this file's `readFailed` into the Status version and rewrite every fetch as: declare the optional, wrap the fetch in `readFailed`, return on failure, then handle a true miss. Once a failure is handled before the miss branch, the old `if (!readFailed(fm))` guards around the "couldn't locate" messages go away, because a miss now really is a miss. I could keep the `lastError()` template and add the missing checks. But that leaves the same trap for the next caller, and the template goes away in the other file too.

Each function fails in its own way. Functions that return bool return false. The `ReceiptSaveResult` functions return `{}`, meaning not saved with no particular outcome. `LoadReceiptAllocations` returns an empty vector. That empty list looks the same as "no allocations", so callers probably need a look, though the error has already been shown. In `saveReceipt` the read-failed check now comes before the "already in use" message rather than after it. In `writeReceipt` the `else if` becomes a block, so the new check fits while the `nextNumber` path stays the same. In `openReceiptDraft` the bank lookup only runs when `CUSTRECEIPTSACCOUNT > 0`. A failure there returns false, and `bank` is tested only when the read succeeded or was skipped.

`CalculateReceiptGST` needs more thought. It loops over every entry and must still subtract every `AmountApplied` from `unallocated`. I don't want one error dialog per entry either. So I keep a `whole` flag. After the first failed read, the loop stops fetching and skips the GST work for the remaining entries, but it keeps going. The function now returns that flag as a bool. The GST totals are partial when it returns false, so `saveReceipt` and `writeReceipt` must check the result and abort. Any other caller of `CalculateReceiptGST` also has to be checked, since it was void until now.

In `removeReceipt` the journal check becomes an optional whose truth stands for "posted". `RemoveJournalEntry` still runs only when the row exists, and a read failure returns false before anything is touched. In `saveCreditAllocation` the nested `if` without braces around the receipt fetch gets braces, so the early return can go inside it. Message texts stay as they are. One small thing: `LoadCredits` now returns false on a receipt read failure and skips missing receipts, as before, without the special-case block.

Tests should set up a file manager whose fetch returns an error status. For each path they should check that nothing is written or removed and one error is shown. They matter most for `writeReceipt` with a user-typed number (no income row written), `removeReceipt` with a failed journal read (no allocations or invoices changed), and `CalculateReceiptGST` with two failing invoices (one message shown, false returned, `unallocated` still reduced by every entry). They should also check that true misses keep their old messages and that no read error is shown with them.